When a batch of files is converted in place, the step after the group flush, moving each replacement over its original, runs one file at a time. On a disk that is told about freed blocks, each move waits while the old file's space is released, and those waits add up across a large group. Converting many small files therefore spends much of its time in this final step. The moves within a group should overlap, up to the batch's worker count. Messages, counts and failure reporting must stay exactly as they are now.

Right now, once a group's staged files are flushed, a single loop goes through the group in order. For each outcome it marks a "cannot write" failure if the flush failed and an output is still held. It then calls Settle, which commits the output (moving it into place), resets it, says the outcome's line and counts it. So every commit waits for the one before it. A commit also frees the replaced file, and on a disk with discard that freeing blocks, so a group's total time is roughly the sum of those waits.

I want the commits of one group to run in parallel and the reporting to stay serial and ordered. I'll split the work. Commit becomes a static helper that commits the output and resets it. The new CommitGroup hands out indices from an atomic counter to the calling thread plus helper std::jthreads. The number of threads is capped by the batch's worker count, which I now keep in a workers_ member set from limits.workers, and by the group size, so a group of one starts no helper. If starting a thread throws std::system_error, the threads already running and the calling thread finish the work. The jthreads join when CommitGroup returns. After that, the existing loop calls Settle in order, and its Commit finds no output and does nothing. Calling Settle this way keeps it correct for any caller that still relies on it to commit.

Each thread touches only its own outcome. Still, Fail runs on those threads now, so I need to confirm it writes only into that outcome and never into shared totals or output. The flush-failure check moves into the per-index work so it still comes before the commit. Outcomes without an output are skipped as before. Separately, starting each file's writeback with sync_file_range in Stage cost more than it saved for small files, since a single file-system flush sends them in a few large requests. So that per-file call goes away alongside this.

Tests should check several things. Every output in a group ends up in place. Messages and counts appear in the original order. A failed flush yields "cannot write" for each file that had an output. A group larger than the worker count still commits every file. A one-file group and the case where thread creation fails both complete correctly.